The frame-picking helper in the modeless command code has a very generic name. It is likely to clash with another function of the same name elsewhere in the plug-in, which breaks the build or makes calls ambiguous. It should get a distinct name, and command behaviour must stay exactly the same.

PickFrame asks the user to select a block reference through CArxObjectPtr<AcDbBlockReference>::Select with g_szPickFramePrompt. It returns false if the selection fails, and it hands back the id after the guard closes the object. RunModelessCommand calls it only when bPickFrame is set and the dialog is not already open. A free function with a name this plain probably collides with another PickFrame defined or declared elsewhere in the plug-in. If it has the same signature at namespace scope, that is a duplicate symbol at link time. If it does not, it is at least confusing to read. Renaming it to PickCommandFrame makes its role as the command-level picker clear. Making it static or putting it in an anonymous namespace would also avoid a link clash, but it would not remove the confusion when both names are visible.

The body stays unchanged, so the prompt, read mode and early-return behaviour are the same. The only caller here is RunModelessCommand, and I update it. I still need to search the project for any header declaration or other callers of the old name. A test should check that a modeless command with bPickFrame still prompts, still aborts when the pick fails, and still passes the picked id to kind.Create.